On very wide screens the saver takes too long to show its first frame. Most of the delay is the kernel faulting in the window's fresh backing store one small page at a time while the first frame is copied in. The first frame should appear noticeably sooner, with drawing unchanged.

Right now paintEvent opens a QPainter on the widget and copies WBitmap into it, or fills black while WBitmap is empty. The first copy lands in backing store memory Qt has just allocated and nobody has touched yet. Every 4 KB page of that image faults separately. Per the comment I'm writing, at 7680 x 1440 that is about 11,000 faults against 22 with huge pages, which is roughly half the time to first frame. I'll let the header declare an AdviseNewBackingStore helper and call it at the top of paintEvent, before any painting. It hands the store's pixels to the existing AdviseHugePages, whose behaviour I still need to check.

Edge cases: the helper does nothing without a backing store or with a paint device that is not a QImage. The backing store can be reallocated on resize or a screen change. To cover that, I'll keep the last advised address in m_advisedStorePixels and advise again only when constBits() returns a different pointer. Comparing the pointer is cheap on every paint, and it avoids depending on when Qt reallocates. The cpp file needs a QBackingStore include. A test should check that repeated paints advise a buffer once and that a reallocated store is advised again.